The sales profit window and the sales summary window each keep their own private record of what their grids currently show: the filter of the last view, and whether that view failed. They keep it in different ad hoc ways. Both windows should share one notion of this, so that print follows the same rules in each and the duplicated bookkeeping is gone. Printing should behave exactly as it does now.

Today `SalesProfitWindow` keeps `shown_` as an optional filter. `FILL_PROFIT` resets it before reading and sets it to the filter only once the grid has been filled. `printProfit` then uses it to choose between "nothing to print", the grid preview and the report print. The summary window has its own `Shown` struct per tab with `viewed`, `failed`, `error` and `filter`. I am replacing both with a shared `ShownView<Filter>` that `record(filter, ok, error)` fills in. It exposes `filter` as an optional and offers `printed(fallback)` and `refusedAfterFailure(parent)`. I could have left the profit window on its bare optional, since it never shows a read error on print. But that keeps two vocabularies for the same idea.

In this file, `shown_ = {}` replaces `reset()`, and a successful fill calls `record(f, true, {})`. `printProfit` binds a reference to `shown_.filter` and otherwise keeps the same checks. The filter stays empty after a failed view because of the reset at the start. I still need to check that the failure path does not call `record` in a way that fills the filter. Tests should pin these cases down:
- Printing before any view, or after a failed view, gives the nothing-to-print message.
- After a successful view, printing uses that view's filter.
- A failed summary tab still refuses with the read-failed text.
- A summary tab that was never viewed prints from the current pickers.